The set of settings records that a document opening carries is spelled out by hand in several places: the opened-document struct, the controller's record-use table and the settings reader. Adding or removing a settings section means editing each copy and keeping them in step. Each of these places should instead follow from a single list of settings records, so that the copies cannot drift apart.

Today COpenedDocument holds a std::tuple of eight property records, and the controller takes them with std::get by type. The controller marks the same eight types RecordFromSettings by hand, and the settings reader keeps its own member per record, including Viability, which is in no document. That makes three hand-kept copies of one list. If a section is added, the controller could look up a type the tuple lacks, or the tuple could carry one the controller never marks. I'll make the settings-records header the single source and have this struct hold CRecordTuple of the reader's records. The reader then exposes every record at once through GetRecords, and the opened document is filled from that.

With this, the tuple probably includes CPropViability. The controller only takes the types its list marks RecordFromSettings, and that flag now comes from membership in the reader's records. So Viability stays marked, as it was by hand before. Most of the per-record includes become unnecessary here. CPropResultsExport and CResults are still included because the struct uses them elsewhere. Tests should pin down that the record list names the document sections in the writer's order, with Viability in the reader's list only, and that a document missing one section leaves just that record as constructed.